When a file starts with a 0xFF byte that is not an MPEG audio frame, the tag readers cannot settle its format from the start they already looked at. After reading tags at the end, they go back to the start for a second look. Behind an ID3v2 tag, the same case needs a longer search. The format should be decided from the bytes already at hand, so these files cost no extra reads.

Today the ID3-then-APE path and the plain ID3 open path record only a bool from MpegAudioAt(File, 0). When it is false, DetectContentFormat runs again after the ID3v1 or APE tag at the end has been read. ContentFormatBehind likewise short-cuts only a real frame behind the tag. Anything else goes through the loop that restricts the file and detects again. Yet a leading 0xFF that starts no frame already answers the question: no other format's first bytes begin with 0xFF. That claim needs a check against the container detection table before I rely on it. A bool cannot carry three outcomes (MP3, Unknown, undecided), so I am moving to a std::optional<TContentFormat> taken from one shared glance helper.

ReadID3v1Info's parameter and its default change with it, along with the header comment and includes. The MpegAudio include in the ID3 reader probably goes. I still need to check whether MpegAudioAt has other callers. When Bytes returns null, for example near the end of a short file, the result must stay undecided and fall back to full detection. Tests should pin down four cases. A 0xFF non-frame start with an ID3v1 tag gives Unknown. A real frame gives MP3. A 0xFF non-frame behind an ID3v2 tag gives Unknown. A too-short file still gets detected.